When another copy of the program deletes a material, product or partner while someone has its edit form or bill form open, saving can still succeed. It then writes over a record that is already gone. Saving should instead stop with the usual "… 已删除！" message and write nothing. The check must happen in the same transaction as the write, so there is no gap between checking and writing.

Today requireLive is a file-local helper in the list-window code. It reads theDel for the row and throws ui::Refusal when the row is missing or not "否". md::deletedItemText is defined there too, and the partner "往来单位 … 已删除！" text is built inline in TfrmUnits_M::goneText. The entry forms (TfrmItem_In, TfrmUnits_In, TfrmSP_CL) can't reach any of this. They check fields first and then call dm::runAction just for the write, so a row deleted elsewhere is never detected. I'll move requireLive and both message builders into the md records header, next to isNewRecord, so list windows and forms share one implementation.

Each save then runs inside one runAction: requireLive first, for existing records only (a new partner has nothing to check), then the field checks thrown as Refusals, then the write. A refusal is shown after the rollback. The forms need to keep the name and code they loaded, because the user may have edited the boxes since then. A test should delete the row from another connection while the form is open, save, and expect the refusal message with nothing written.